Several benchmark files each build the same full-size "DefaultWindow" container over the root by hand, with the same three steps copied each time. The wanted outcome is one shared way to make that container, so the benchmarks stay consistent and a later fix to it lands everywhere at once.

In this file, Grid creates a "DefaultWindow" under the given name. It sets its area to a URect spanning 0 to 1 on both axes, adds it to root, and then fills it with kWindows child windows. The same three-step container building sits in at least two other benchmarks, in a Grid and a Column function. I mean to pull it into an inline helper, bench::FullWindowContainer(root, name), in the shared bench header, next to RunScript. That header also has to include CEGUI/WindowManager.h.

Grid still needs the WindowManager reference, wm, for its child windows, so I keep that local and swap only the container creation. The name passes through unchanged as a const char*. The helper does exactly what the old inline code did, so window names, area and parenting stay as they were.

The tests to run are the existing benchmarks: they should build and run as before. Grid should still return a container that is full-size under root and holds kWindows children.